The process-wide setter that tests use to shorten how long a wait may go without hearing from its server is going away. The limit now comes from the default or from an environment variable, read as each wait begins. This test file still depends on that setter in its commit tests, so it no longer builds. The tests must still be able to shorten the limit to a couple of seconds and reliably put the default back afterwards, even when a check fails early.

Today commitWithoutAnswer and commitAnswerCut call Waiting::SetSilenceLimitSeconds(2). Each one arms a qScopeGuard that puts back Waiting::kSilenceLimitSeconds. commitWithoutAnswer also restores the default by hand just before commit.reset(), so the calls after it run with the normal limit. Waiting no longer exposes a setter. SilenceLimitSeconds() returns kSilenceLimitSeconds, or the value the environment gives through kSilenceLimitVariable, read when a wait begins. So the test has to change the limit through the environment. Two other test files need the same thing in their cleanup() and data-driven cases. Rather than scatter qputenv calls and the variable's name across the tests, I'll put two small helpers in a shared support header: one that sets a limit in seconds and one that returns to the default. I'll call them SetSilenceLimit and DefaultSilenceLimit and use them the same way everywhere.

The limit is read as each wait begins, so where the call sits matters. The short limit has to be in force before the commit's wait starts. The mid-test restore in commitWithoutAnswer probably affects only waits that begin after it, not the wait already under way. The scope guards stay, so a QVERIFY that returns early still leaves the default for the next test. The stopped-wait message takes its seconds from SilenceLimitSeconds(), so it should still match whatever was set. The tests should pin down that a silent depot still stops the commit after the shortened limit, and that later calls run normally once the default is back.